The test session helper assumes every IoError names a file inside the data folder. Now that the book checks the folder itself before writing, and reports a vanished folder with the folder's own path, the helper fails wrongly on that case. Tests that remove or replace the folder should pass and still show the error box.

Today, when `command_.run(book_)` throws an IoError, the Session helper cuts the path at its last '/' and expects the result to equal `dir_.Path()`. It also expects the detail text to contain " in <folder>: ". That holds for errors on files inside the folder. The book now stats the folder before a commit, though, and when the folder is gone or has a different device or inode, it throws an error built from `FileError("stat", folder_.Path(), ENOENT)` with `FolderGoneText` as the detail. For that error the path is the folder itself, so cutting at '/' gives the parent, and both expectations fail.

I am not rewriting the check to accept any path. I only skip both expectations when `e.Path()` equals `dir_.Path()`, so errors on files keep their strict checks. The error box text returns from `e.what()` as before. A test should remove the folder between commands, then check that the error box text is returned and that the file checks still apply to errors on files.